The next catalogue number suggested for a show entry only looks at numbers already used in the entry's own class. A catalogue number can already belong to an entry in another class, either because a dog was moved between classes and kept its number or because someone typed it by hand. The suggestion then runs into that number, and the save refuses it. The suggestion should be a number that is free across the whole show.

Today NextShowKatNr reads the katnr values of the chosen klasse in the show, from firstNumber upward in order. It stops at the first null or repeated value and returns the last number plus one. If the class has no rows, it returns firstNumber. Nothing checks whether that number is used by another class of the same show (veranid). The save rejects duplicates, probably through IsKatNrFree, so the clerk gets a suggestion that cannot be saved.

I keep the per-class walk as it is, so classes still fill their own ranges. After it, I run a second query for the distinct katnr values of the whole show at or above the candidate, in order. I step the candidate up while the next row matches it exactly. Because the query starts at the candidate and the values are sorted and distinct, this skips a run of taken numbers and stops at the first gap. I avoid a loop of single lookups per number. The empty-class case now goes through the same check, so firstNumber itself gets bumped if it is taken. A test should put a moved dog on the class's next number and expect the number after it. It should also cover a run of taken numbers, and an empty class whose firstNumber is taken elsewhere.